Building a bold font at a fixed pixel size takes the same few lines in many places: node and token labels, toolbar buttons, form headings, the help viewer and the about box. Each place sets family, pixel size and weight by hand. I want one shared way to get such a font, so the look stays consistent and future tweaks happen in one spot.

In this file, DugumYazisi and JetonYazisi each build a QFont for Arial, set a pixel size (15 and 12) and turn bold on, then return it. The same three steps appear in the other forms, the toolbar button helper, the help window and the about dialog. Some of those take a boldness flag, and some use "MS Sans Serif" or "Century Gothic" instead of Arial. I will add a small header, yazitipi.h, with a PikselYazi(family, pixel size, bold) helper where bold defaults to true. Every site then becomes a single call.

I am keeping the local wrappers such as DugumYazisi, arial and Yazi, because their callers keep working unchanged. Only their bodies shrink. Every site gets its original pixel size, family and boldness, and the Yazi variants pass kalin through unchanged, so the rendered output should not change. Each file needs the new include. A test should check that the helper gives the requested family and pixel size, that bold is on by default, and that passing false gives a non-bold font.